The HMAC source doesn't follow the project's formatting conventions. The switch cases in the digest lookup sit flush with the switch instead of being indented one level. The CCHmac definition is wrapped differently from how the formatter wraps it at the current column limit. Other files have the same drift. Bring this file in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now evpDigest maps each CCHmacAlgorithm value to its OpenSSL digest, from EVP_sha1 through EVP_sha224, and then calls fatal for anything else. Its case labels sit at the same indentation as the switch keyword. The project's formatter probably wants case labels indented inside the switch. The CCHmac definition also breaks its parameter list after `const void* data`. At the column limit the formatter uses, `std::size_t dataLength` fits on the first line, so the break belongs just before `void* macOut`. Neither issue is a bug. It is drift from running the formatter over the tree, and the same re-indentation and rewrapping is happening in the digest source, the HMAC header, and several tests.

I'm only changing whitespace, so every token, its order, and the HMAC call with its empty-key fallback to `none` stay as they are. The declaration in the header needs the identical rewrap, or the two will look inconsistent. The file has no new edge cases. The check that matters is that the existing HMAC tests still pass unchanged and that the formatter reports no further diffs for this file. No new test is warranted, because nothing observable changes.